The UPC-E reader sometimes reports an EAN-13 symbol as a UPC-E code. When the first half of an EAN-13 symbol is read backwards, its six digits can pass the UPC-E check. This gives a false UPC-E hit with wrong text. The UPC-E reader should accept only genuine UPC-E symbols.

Today the UPC-E path in the reader calls CheckUpcE. That function tries ExpandUpcE on the six digits as read. If that fails, it reverses them in place and tries again. The fallback is the problem. A real UPC-E symbol read from its right end meets the six-element end guard first, and no digits line up after it. So a genuine UPC-E symbol never needs the reversed reading. Six digits that pass only when reversed are really the first half of an EAN-13 symbol read backwards with its sets swapped.

I'll drop CheckUpcE, call ExpandUpcE directly, and remove the declaration from the header. I'll also note in the header comment why the digits are taken only as read. Other callers of CheckUpcE probably don't exist, but I'll check. The test should build an EAN-13 symbol such as 656789012345 with ean13 disabled. It should then check that the UPC-E reader rejects the runs both forwards and reversed and reports no hits.